When "show in folder" cannot select the file, for example on a Linux desktop with no file manager service, it quietly opens only the parent folder. Callers cannot tell this happened, so the user is never told why their file isn't highlighted. Callers need to be able to tell.

Today `Platform::show_in_folder` returns nothing. It throws `OsError` on failure and otherwise looks like success. On Linux it first asks `org.freedesktop.FileManager1.ShowItems` through gdbus. If that fails or exits nonzero, it falls back to `xdg-open` on the parent folder, and that fallback also returns normally. So a result with no file selected is indistinguishable from a real selection. I could add a separate query or a new exception, but a fallback that worked is not an error. The simplest fix is for the function to return a bool: true when the file is selected, false when only the folder opened. Errors still throw as before.

Every override has to change. The Windows path returns true after its COM call succeeds. The Linux path returns true on the gdbus path and false after `xdg-open`. The forwarding wrappers pass the value through. `select_in_explorer` returns it too, and its callers should probably be checked to see whether they now need to tell the user. The fake `FakeVolumes` needs a switch that makes it report folder-only. Tests should check that the default returns true, that switching on folder-only returns false while still recording the file in `shown()`, and that the error setting still throws.